The map paint test file does not follow the project's formatting style. The header under test is mixed in with the other project includes instead of coming first on its own. One trailing comment is also out of line with the column of comments below it. This should be tidied so the file stays consistent with the rest of the test suite.

The paint test includes "editor/map_paint.h" in the sorted block with the other project headers, below gtest and the standard library. The convention, which the neighbouring name index and definitions tests follow as well, probably comes from the formatter's main-include rule: the header a test covers goes first, in its own group. That also shows whether the header compiles on its own. So I move it to the top with a blank line after it and leave the remaining includes in their current order.

In BitmapsHiddenStretchedSkippedAndTheirHandles, the "the locked ones have none" comment sits right after its assertion, while the comments on the following EXPECT_EQ lines line up in one column. I pad it to that column. Nothing about behaviour changes: the same nine rectangles and the same corner and midpoint values are asserted, so no new test is needed. The file only has to compile and pass as it did before.